Printed tables made from a list with many columns come out hard to use. When the columns don't fit the page they are narrowed, but the text stays at full size, so a narrowed column shows far less than the grid does. Any value longer than its column, such as a long goods name, is simply cut off at the column edge. Long text values should continue on further lines of a taller row instead of being lost. Numbers should stay on one line. The font should get smaller when columns are narrowed, within a readable minimum, so the printout shows about what the screen shows.

Today `generate` adds up the column widths. If they exceed the page, it turns the page to landscape and then multiplies every width by `usable / total` so they fit. Every label and field still gets the fixed `FontSize` of 10. Each field is a box inset by `CellPadding` and vertically centred in the row, with no wrapping. So when the widths are scaled down, a 10pt string sits in a column that may be a fraction of its planned width, and KReport clips whatever passes the box edge. That is the lost text.

I want two things. The first is a font that shrinks in step with the columns. I keep the scale factor as a named `scale` and apply it to the widths. Then I derive the font size from it as `qMax(MinFontSize, int(FontSize * scale + 0.001))`. KReport takes whole points, so I truncate. The small epsilon keeps a scale of exactly 1, or one that lands on a whole number, from dropping a point through floating error. `MinFontSize` is 6, below which print is hard to read. `FontSize` becomes an int to match. The heading labels and the fields both take this size; the title keeps its own.

The second is wrapping. A smaller font alone does not stop truncation of a really long name, so text fields get `report:word-wrap` and `report:can-grow` and KReport lets the row grow to hold the extra lines. I considered wrapping every field. But a wrapped number split across lines is misleading, and prices and totals are short anyway, so numeric columns stay single-line. A growing box shrinks to its text and can no longer be centred vertically. If text fields sat at the top while numbers stayed centred, a row would look ragged. So everything in a row that grows goes to the top. I express this as a small `Flow` choice (centred, top, wrapped) passed to `field` along with the size. For the non-centred cases the box starts at `CellPadding` and is `b.h - 2 * CellPadding` tall, so the value keeps a little space above and below. Callers of `field` in other places need updating for the new arguments, and the header `label` call has to pass the computed size instead of `FontSize`.

Some edge cases need care. When the table already fits, the scale stays 1, so the font stays 10 and only the alignment and wrap flags differ. When there are dozens of columns, the computed size would go well below 6 and is held at 6. The designer round trip also matters. KReport's designer must read back and write out `word-wrap` and `can-grow`, or a template edited once would silently lose wrapping. That still needs checking against its loader.

The tests should pin this down. A data-driven test checks that with 4 columns every non-title label and field is at 10pt, and at 19 or 60 columns they are at 6. The same test checks that exactly the non-price, non-total fields carry both wrap attributes. A render test puts a long Chinese goods name in the table, prints to PDF, and counts dark pixels where the name's second line would fall. There must be clearly some pixels there, and none once the wrap attributes are stripped. That proves the attributes, not something else, cause the second line. The reload test compares the set of wrapped field names before and after the designer round trip and expects two of them for the goods columns.